A bracketed accidental is laid out too tightly. Its column reserves only 3 pixels on each side of the glyph, so the parentheses have no room or gap beside the sign and crowd it or the notehead. Bracketed accidentals should get enough width for each parenthesis plus a small gap on both sides.

Today the layout test says a bracketed sharp, whose flags value is 0x04, takes 5 + 2 x 3 pixels, for a column width of 11, and that its glyph starts 3 pixels in from the column edge. Three pixels per side cannot hold a parenthesis and also leave space between it and the sharp, so the brackets end up touching the glyph. I am widening the padding on each side to 5. That gives a column width of 5 + 2 x 5 = 15, and the sharp's glyph then starts 5 pixels in. The test data records a width field of 16 for a column reckoned at 11 and now 20 for 15. So the stored figure is probably the column width plus the gap to the note, and I need to check that against the layout code.

The layout code, which I still have to find and read, must apply the same padding both to the width it reserves and to the glyph's offset inside the column. If only one of them changes, the sign drifts off centre between its parentheses. The test should pin down both numbers together, the stored width of 20 and the glyph offset of 5. The unbracketed cases in this test keep their expected values. Any drawing code that places the parentheses themselves needs a look, so they land inside the new margins.